Several test files each carry their own private helpers for building DIB blocks and UTF-16 byte strings. There is a local Put, a local InfoDib and a private Bytes alias in the bitmap tests, a hand-rolled BitmapFileStart in the hot geometry tests, and WideBlock, Dib24 and an operator+ in the clip item tests. The copies drift apart and make each file harder to read. The wanted outcome is one set of test fixtures that every test file uses, with no local duplicates. Closely related test cases should also be merged where they check the same function, so the suites stay compact.

The bitmap file tests define their own Bytes alias, a Put that writes a value's low bytes little-endian, and InfoDib. InfoDib builds a DIB block of a given length with a BITMAPINFOHEADER and fills each byte after the header with its index, so a wrong cut shows in the content. The hot geometry tests build the same header by hand with a put32 lambda, and the clip item tests have Dib24 plus a separate WideBlock for UTF-16 paths. The shared test header already has MakeDib written with AppendU32 calls, so there are already two or three ways of saying the same thing.

I'll move Put and InfoDib into the shared test-files header, unchanged in behaviour. MakeDib becomes InfoDib plus the image size put at offset 20. Its pixel bytes then follow the index pattern instead of i*7. I should probably check that no caller compares those exact bytes. WideBlock moves there as Utf16Bytes. The bitmap test file then drops its local copies and includes that header. The hot geometry BitmapFileStart becomes the two magic bytes padded to 14, followed by InfoDib(width, height, 24, 40, 0, 0, headerSize). The clip item test uses InfoDib(2, 2, 24, 56) in place of Dib24. That keeps the 56-byte length, though the pixel bytes after the header now hold indices rather than zeros. For the odd-byte wide case I'd rather write the nine bytes literally with Block than keep an operator+ just for that one case.

In the bitmap test file, the WriteBitmapFile expectation now builds its tail with Append from a std::string of the DIB's first dibBytes bytes, not with a vector insert. I need to confirm that Append takes a string and appends its bytes unchanged, including values above 127, because InfoDib's index pattern wraps through the full byte range. I'm also folding related cases together. BitmapCaption's caption table and ReadDibHeader's short-block loop become one test. The write-bitmap "ends at the pixel array" and "refuses what is no bitmap" cases also become one. Test names change to match, which matters for anyone filtering tests by name.

Edge cases to keep: the short-block loop still builds blocks that are exactly 0, 3, 4, 11 and 39 bytes long, so a sanitizer catches any over-read. headerSize still reaches InfoDib's first field, so the 1000-byte-header case in hot geometry still produces a header of no known kind. InfoDib puts the width and height in as uint32_t, so negative values keep their two's-complement bytes, same as the hand-rolled versions.

What the tests pin down stays the same. Captions name the size and colour count. No read goes past a short block. The written file is the 14-byte header plus the DIB up to the end of its pixel array or the block, whichever comes first. Bad headers are refused. Only a bitmap of three small frames is taken for the hot style. After the move, I'll build every test target that includes the shared header, since a second Put or Bytes anywhere else would now clash.